The weekend criterion's Check is slower than it needs to be. For every shift node it reads the node's record list through HasRecordOf before testing whether the shift touches the early or the late weekend window. Most shifts touch neither, so that lookup is wasted work. Check should skip it for those shifts and still produce the same early and late lists.

Today, in CKriteriumWochenende::Check, each node first goes through HasRecordOf(*node, this), and only a node without a record is tested with Overlap against windows.earlyBegin/earlyEnd and windows.lateBegin/lateEnd. The order is backwards for cost. Overlap is cheap arithmetic on the shift's times. HasRecordOf has to walk the node's records. Most shifts fall outside both weekend windows, so the walk is usually for nothing. I will compute inEarly and inLate once, up front, and call HasRecordOf only when at least one of them is true. Each flag then replaces its repeated Overlap call when filling early_ and late_.

The result stays the same because the condition is a pure reordering of an AND. Overlap has no side effects, and HasRecordOf probably has none either, though I should confirm that. A node counted in both windows still goes into both lists. A test should compare the early_ and late_ contents against the old behaviour on plans that include shifts inside either window, inside both, and inside neither, and on plans that include nodes that already carry a record.